When publishing a result fails, the dialog only says it cannot reach the server, gives an error number and tells the user to check their Internet connection. That advice is wrong for a refused request, a broken server address or a redirect loop, and the user cannot tell which one happened. The message should end with the actual cause. The results server reads Windows-1252, so text it cannot receive should be refused before anything is sent, naming the offending characters. It must not be sent garbled as "?". A refused publication must never be reported as sent.

Today every publication failure ends in the same critical box, "Problème de connexion". Its text is "Impossible d'établir la connexion avec le serveur. (erreur %1)" followed by "Vérifiez que vous êtes bien connecté à Internet.", with the HTTP status or 0 in place of the number. The data-driven test echecsAvecLeCodeDeStatut checks that box for 404, 500 and a refused connection on a closed port. The redirect test only checks the title and that "(erreur 302)" shows up. In every case the user is told to check their Internet link, which only helps for the closed-port case.

I want to keep the existing sentence and error number, so nothing that depends on that prefix breaks, and add one more line: "Cause : …." with a short description. That gives "réponse HTTP 404", "réponse HTTP 500", "connexion refusée", "trop de redirections" and "adresse incorrecte". A separate message per kind of failure would also work, but it would throw away the shared title and error number that users and the tests already rely on. For a malformed address the dialog has to catch the bad URL itself and say so, because there is no HTTP status to show. An environment value such as "http://[::1", with an unclosed bracket, should give that cause.

I am also adding a 400 row, marked as the first refusal. Whatever decides success has to treat every status from 400 upward as failure, so that a rejected publication is never reported as sent. I need to check how the dialog draws that line today. If it counts only some codes as errors, 400 could slip through.

The encoding problem is separate and has to be handled before the request. The server reads Windows-1252, and any character outside that set probably ends up as "?" on the way out. I will check each field against Windows-1252 before sending. If a field fails, the dialog shows a "Publication impossible" critical box, sends no request, and stays open so the user can fix the text. The message names the field ("Le matériel testé"), lists each offending character once in guillemets, separated by commas, in the order they first appear, and then tells the user to use Latin letters. The tricky case is a character outside the BMP. An emoji is two UTF-16 code units, so it must be listed as one character, not as two broken halves. Repeated letters such as the two "с" and "о" in "Процессор" must appear only once. The space must not be flagged, since Windows-1252 has it.

The test for this fills the Materiel field with Cyrillic text plus an emoji and clicks Button1. It then confirms that the local server received no request, checks the exact title, icon and text of the box, and verifies that the dialog is still visible before closing it with Button2. The bad-address test sets KORVEL_SERVEUR_RESULTATS to the unclosed-bracket value and checks the title and the cause line. It uses QVERIFY2 so the full text is printed when it fails.

The existing failure test gains a cause column, and its expected text appends the cause through a second argument. The redirect test also checks that the text ends with the redirect cause. Existing expectations that the dialog stays open and that the material field still holds "DDR2 PC6400" after a failure stay the same. The test file needs QLineEdit for the new input test, and the HTTP test server support header probably already covers the request inspection used here.